The reported tail is too short when a ringing pre-filter feeds a break stage with a root shape. The root shape lifts small levels, so the pre-filter's decay comes out of the stage far more slowly than its own pole rate. This happens even with the ladder's feedback at 0, where the loop has nothing to ring. A host that stops calling the plugin once the reported tail ends then cuts off audible sound. The tail should last until the output has actually fallen away, and a test should guard against this.

The tail computation bounds the ladder's loop by its feedback and by the damping. With the main resonance at 0 there is no loop, so the bound can be short. The pre-filters still decay at their own pole radius, and a very resonant one (res 0.997 in the test patch) rings for a long time. That decay then passes through the break stage. A root shape with intensity 0.8 and character 1.0 turns a small level into a much larger one, so a level of exp(-n) at the input can come out far above exp(-n). The reported tail ends while the output is still audible.

The fix is to find how far a level entering the stage must fall before the stage's output is at most exp(-kDecayNepers) for that level and every level below it. I do this by scanning the same grid breakGainRange uses, from 1e-12 upward. I then divide those nepers by the pre-filters' decay rate and take the larger of that and the existing bound. Using a single lumped gain would not work, because a root's gain has no bound at zero. The pre-filter radius only counts where the band mode lets the pre-filters reach the ladder, and it takes the damping's decay into account where silence is damped.

The test uses a patch with that ringing pre-filter, a root break shape and a 2 s gap. It runs a DC step with the mix at 0, then a DC step, then an impulse. It should confirm through the existing tally that the sound is the same whether the host calls or sleeps.